When Kalvitrope runs from a program folder the user cannot write to, and that folder is outside /usr and /opt, it still tries to keep its settings beside the program. It should treat such a copy as system-installed and keep settings in the per-user configuration folder. Otherwise settings cannot be saved.

Today, without a command-line folder, settingsFolder sends settings to the per-user folder only when the program path is inside one of kSystemProgramFolders ("/usr" or "/opt"). The header of the settings code declares that list next to its comment. A copy in some other read-only folder falls through to the program's own folder, and there writes fail. I want a single notion of "system copy": the program is in a system program folder, or its folder exists and this user may not write to it. The install prompt and program removal need the same answer, so it belongs in the paths code. The list and inSystemProgramFolder move there, and the settings header only points to isSystemCopy in its comment.

Edge cases: a folder that does not exist must count as writable. Only EACCES, EROFS and EPERM from eaccess mean "refused". A path without a slash is not a system copy, and a program at the root checks "/". Tests need a locked folder, an open folder, a missing folder and /usr/local. They must run as a non-root user, because root ignores read-only folders.